The window's print helper also handles everything about saving photos: Save Photo As, the replace questions, the background save queue, waiting for pending saves, and guarding edits while a save is in progress. Printing and saving are separate concerns tangled in one class. Saving should stand on its own. The File menu's Save Photo As… should keep its title, shortcut and behaviour.

Today `ZPWindowPrint` carries `saveImageAs`, `saveImage`, `whenSavesLanded`, `mayEditPicture`, `finishSaves`, `waitForSaves` and the pending-save bookkeeping next to `printPhotos` and `pageSetup`. Its header pulls in `ZPSaveImage` and `QImage` and declares `KXJobProgress` only for saving. I'm moving all of that into its own window helper, `ZPWindowSave`, which the window owns the same way it owns the print helper. This file's job is just the command table. The "saveImageAs:" row should run `ZPWindowSave::saveImageAs` instead of the print one, and the file needs the matching include. The title "Save Photo As…", the "Ctrl+Alt+S" shortcut, `Rule::OneSelected` and its place in `Menu::File` all stay as they are.

Other callers of the save methods, such as the detail editing path that asks `mayEditPicture` and the close and quit paths that wait on saves, probably need to go to the new object too. That still needs a look. A test should drive File > Save Photo As… through the real panel and check the written pixels. It should also check the replace question and that saving over a photo's own file lands correctly.